Exporting or printing many documents from the command line holds every filled form in memory at once before anything is written or printed. Memory therefore grows with the size of the batch, and a large batch of thousands of documents can exhaust it. The wanted behaviour keeps what users rely on today: if any document in the batch is broken, its error is reported and nothing is written or printed. Beyond that, memory use should stay flat no matter how many documents are given, so the same command works for five documents or five thousand.

Today both runExport and runPrint call filledForms, which walks every input path. For each one it loads the Document with DocumentFile::LoadFromFile, fills a FormTemplate with GeneraFormulario and pushes it into a std::vector. Only then does the caller loop over the vector to write PDFs or images, or to open a QPrinter per form. The all-or-nothing promise comes for free this way, because any AppError from loading escapes before the first write. The cost is that every filled form lives at once, so memory grows linearly with the batch.

The goal is to keep the guarantee without keeping the forms. I want to split the work into two passes. The first pass reads each document only to check it and then drops it. The second pass reads each document again, fills its form, hands the form to a callback and lets it go before the next one is read. An alternative the current code hints at is to keep a vector of Documents instead of forms, but that still grows with the batch. Streaming with no pre-check would lose the guarantee. So I accept reading each document twice, and I write a small kindOf helper so the --form override and kindOfFile are resolved the same way in both passes.

One saving is possible. The first document is read as the first step of the second pass, before anything is written. If it is broken, nothing has been produced yet. So the checking pass can start at index 1, and a single-document run reads its file only once. I also scope the Document inside the second pass so it is destroyed right after GeneraFormulario fills the form. The form passed to `use` then stands alone, and the settings store is built once for the whole loop.

There is a hole the two passes cannot close. A file could change on disk between the check and the second read. It then throws in its turn, after earlier documents have already been written. I'll mention this in the comment rather than pretend the guarantee is absolute. Printing changes slightly too. A failed painter.begin used to print the error and return 1 from inside the loop. Now it sits inside the callback, which runs within the try, so I throw AppError with the same "No se pudo imprimir en %1" message and let the existing catch print it and return 1. Earlier jobs will already have been sent, just as before, because the old loop also printed one by one.

For export, the index the callback receives lets me keep deriving the output name from inputs.at(i) with completeBaseName, as before. The old std::size_t to qsizetype cast goes away. The <vector> include is no longer needed. The con-fondo flag is read once into a local in runExport. In runPrint, the positional arguments are taken into a local list so both passes see the same paths.

Tests should pin down several things. A batch with a broken document at any position after the first writes no files and returns 1 with that document's error. A broken first document also writes nothing. A valid batch writes one PDF or PNG per input, named after its base name, into the output folder. Ideally there is also a check that a failing printer open still reports the message and returns 1.